Converting single-byte ANSI text to Unicode loses information today. A byte that the code page leaves undefined, such as 0x81 in 1252, comes out as the replacement character U+FFFD. Several distinct bytes therefore map to the same text and cannot be recovered. Windows behaves differently: it gives each such byte its own C1 control code point, and converting back yields the original byte. We want the same here for 1252, 1253 and 874. Every byte from 0x80 to 0xFF should convert to a distinct code point and come back unchanged through both UTF-8 and UTF-16. Programs that pass arbitrary bytes through ANSI strings depend on this.

At present the code page tests expect that an undefined byte becomes U+FFFD. Converting "a\x81b" from 1252 gives "a", then EF BF BD, then "b", and ToUtf16 of "x\x81" gives u"x\uFFFD". Any two undefined bytes in a string therefore become identical, and converting back cannot restore them. Windows maps the holes in 1252 (0x81, 0x8D, 0x8F, 0x90 and 0x9D) to the matching C1 code points, U+0081 and so on. The tables or fallback should probably do the same: an unassigned byte b maps to U+00b, and the reverse direction maps that code point back to b. The lead-byte cases in 932 are a different matter. A lone lead byte or a bad trail byte is not a single defined byte, so those cases should still produce U+FFFD, and I keep those expectations.

Rather than list the holes of each code page in the test, I state the property directly. For 1252, 1253 and 874, I loop over every byte from 0x80 to 0xFF. I check that its UTF-8 form is distinct from all the others, using a std::set, which needs the extra include. I also check that FromUtf8 returns the byte, and that a round trip through ToUtf16 and FromUtf16 returns it too. This catches a missing hole in any table without my writing the holes out.

One trap is that the reverse mapping must not accept the C1 code point for a byte the code page does define. In 1252, 0x80 is the euro sign, so U+0080 must still give "?" and not 0x80. I pin that down, together with two concrete cases: 0x81 becomes C2 81 in UTF-8, and 0x9D becomes U+009D in UTF-16.